On the SDL build the game deals the same letters every time it starts. The simple random generator is seeded from the platform's millisecond tick count, and that count starts at 0 when the clock is first read, so each run begins from the same seed. Two starts should play differently.

The random generators and the frame clock also reach into the global state object. This means they cannot be seeded, driven or tested on their own. Tests should be able to own their generators and timing, while game code keeps calling the same random and clock entry points.

Right now `CGlobals` carries a `ClockState` and the per-frame fields (`now`, `lastTime`, `delta`, `fps`, `framesThisSecond`, `nextFpsTime`, `resetDelta`) directly. `Random`, `RandomRange` and `SimpleRandom` sit with the generators and call `GetGlobals()`. `RandomSequence::Start` draws through `SimpleRandom()`, so scrambling a sequence needs the global object. `CreateGlobals` calls `InitClock()`, seeds the Mersenne generator from `UnixTime()` and seeds the simple generator from `TickCount()`. For SDL that tick value is near zero at that point, which explains the identical deals.

I want the generator code free of the globals. `MersenneTwister` gets its own bounded draws, and `RandomSequence::Start` takes the `SimpleGenerator` it should draw from. The frame-timing fields become a plain record that `CGlobals` inherits. Inheriting rather than holding it as a member keeps `g.now` and `g.delta` spelled the same for existing code. The millisecond clock becomes an object built from the platform in the constructor. The global-facing functions (`Random`, `RandomRange`, `SimpleRandom`, `ClockMs`, frame-timing update, delta reset, plus access to the platform clock for interval timers) move into the globals header as thin wrappers, so callers keep their names.

For the seed, `UnixTime` alone would still collide for two starts in the same second, and the high-resolution counter alone may be coarse on some machines. I mix the counter with the time of day times a large odd constant, then fold the high 32 bits into the low ones.

Other pieces have to follow. Every caller of `RandomSequence::Start` needs a generator passed in. Includes move from the old random and timing headers to the new base ones. `IPlatform` now takes its clock and log interfaces from base. That means `CreateGlobals` has to install the platform as the log sink, and `DestroyGlobals` has to clear it. The constructor comment should say seeding happens in `CreateGlobals`.

Tests should cover these points:
- Bounded draw: `n` of 0 or negative returns 0 without advancing the generator.
- Range draw: equal ends return `a` without drawing.
- `RandomSequence`: given an explicitly seeded generator, it is deterministic and still visits 0..n-1 once each, ending with -1.
- Seed mixing: different counter readings with the same Unix time give different seeds.
- Frame timing: delta is capped at 8 units, and a delta reset makes the next frame's delta 0.